The help text for the commission command looks wrong. The usage line runs straight into the description with no blank line between them. The help also shows an "Arguments" entry for "command" whose description is just "commission", which tells the reader nothing. The help should read cleanly and list only meaningful items.

`commissionHelp` takes `parser.helpText()`, drops Qt's own first usage line by slicing from the first newline, and puts `kUsage` in its place. The remaining text starts with a single newline, so the description sits directly under our usage line with no blank line between them. I'll add one extra newline after `kUsage` so there is a blank line there. I'm keeping the slice as it is rather than trying to trim whitespace, because the structure of Qt's help text is predictable.

The "Arguments" section comes from `addPositionalArgument("command", "commission")`. That call only feeds the help output. `QCommandLineParser` still returns every positional argument from `positionalArguments()` whether or not it was declared. The code that checks for the "commission" verb probably reads it from there, but I should confirm that dropping the declaration leaves dispatch unchanged.

A test should check two things. First, that the help output has an empty line right after the usage line. Second, that the output no longer contains an "Arguments:" section while the options, such as port, are still listed.